Today qr-encode only prints its frames as text lines. To carry a payload across an air gap with a camera, we need the frames as pictures too. When TALVENMAR_QR_IMAGE_DIR is set to a non-empty path, qr-encode should also write each frame as an image into that directory. TALVENMAR_QR_MODULE_PIXELS (1 to 64, default 8) sets the module size and TALVENMAR_QR_ECC (L, M, Q or H, either case, default M) sets error correction. A bad value in these should make picture drawing fail with a message naming the variable. It must not break any other command.

Settings holds what load_settings reads from the environment, and it validates eagerly. For example, TALVENMAR_MAX_LINE_BYTES goes through read_max_line_bytes and throws on a malformed value. If I followed that pattern for the two picture variables, a typo in TALVENMAR_QR_ECC would stop every command, including ones that never draw a picture. So I store TALVENMAR_QR_MODULE_PIXELS and TALVENMAR_QR_ECC as raw optional strings. A separate function, qr_draw_options, parses them into a QrDrawOptions from optical/qr_options.hpp, and the qr-encode dispatch calls it only when qr_image_dir is set. The image directory itself is handled like archive_dir: unset or empty means none.

For parsing, the pixel count uses from_chars. It rejects an empty string, trailing characters, overflow and anything outside QR_MIN_MODULE_PIXELS to QR_MAX_MODULE_PIXELS. The ECC value must be exactly one character, matching the level letter or its lowercase form. The error messages name the variable and the allowed range but never echo the value, in keeping with the rule already stated in the header comment. In the dispatch, the pictures are written before print_qr_header, so any refusal or write failure happens before the first line of the report.

The header also needs its load_settings comment extended to mention the new variables. Tests should pin down several things. Bad picture values must not make load_settings throw. "0", "65", "8x", "" and "-1" must each be rejected for the module size. "m" and "H" must be accepted and "LM" rejected. The defaults are 8 and M. An empty TALVENMAR_QR_IMAGE_DIR must leave qr_image_dir empty.